On the round-end board and the score notebook, the labels react to the mouse when they should not. A left-click on a label can continue the round. A right-click can open the skin menu. Moving over a label does not update the panel properly. The pointer also looks the same as anywhere else, so nothing signals that a drop is not possible there. Separately, the double-click that discards the last card and ends the round can take the new board down again at once. Only the seat name labels and the close marks should answer clicks. Away from the close mark, the panels should show a "no drop" pointer.

Every element widget sends its press, release, double-click and move events to `TableWidget::route`, using its own route and index. A label on the board or in the notebook therefore passes clicks along just like an interactive element does. Depending on its route, such a click probably ends up in the window's handling. There a left release calls `windowMouseUp` and `windowClick`, which continue the round, and a right-click can bring up the skin menu. The fix is to let an element ignore clicks while still passing its moves through. Moves must still reach the surface underneath so the close-mark hover and the cursor keep working. I will add a per-element flag that `forward` checks. `LabelWidget` turns it on for every route except `Route::SeatName` and `Route::LaidName`, because the seat names do have meaning when clicked. Filtering inside each route case would spread the rule across the switch and still let right-clicks leak through. A single check at the source is simpler.

Once moves from labels reach Board and Notebook, the coordinate mapping matters. The current `panel->mapFrom(source, pos)` assumes `source` is an ancestor of the panel, but it is the panel itself or a child of it. The correct direction is `source->mapTo(panel, pos)`, which works in both cases.

The double-click problem is about ordering. The press and the double-click happen while the round is still running. The discard ends the round, and then the matching release arrives on the window route and dismisses the board. I will record, on every press or double-click, whether `RoundOver` was already true. On release, if the round is over but the press was not made on the finished round, I skip the mouse-up and the click. The flag is cleared on each release on the window route so it cannot outlive its gesture. `afterDoubleClick_` alone does not cover this, because it only suppresses the click and not `windowMouseUp`.

For the pointer, the game side switches the panels' idle cursor to a new `Cursor::NoDrop`. Both mappings from cursors to Qt shapes need to map it to `Qt::ForbiddenCursor`. A test should drive real window-system input, so that hit-testing, grabs and double-click detection behave as they do for a person. It should sweep every visible non-button child of both panels, during play and at round end, with moves and left and right clicks. It should check that `RoundOver` stays true, that no popup appears, and that the panel shows the forbidden cursor away from the close mark. It should also check that a click on the table itself still continues the round.